The long printed dive report misrepresents plans that use a 1.5 m deco step. The stop tables round every depth to whole metres, so a stop at 22.5 m prints as "23", and the settings block shows the step itself rounded as well. Long gas names are also cut to fit their column with an ellipsis, so Trimix 18/45 and Trimix 21/35 can both print as "Trimix…" and become indistinguishable. Depths and the step should print as planned. Every row should name its own gas unambiguously: whole where it fits, slightly smaller if needed, or as its O2/He otherwise.

Right now the settings block prints the step size and the last stop with Fixed(…, 0), and the waypoint and decompression stop rows print Depth and StopDepth the same way. With a step of 1.5 m the report therefore shows stops the diver is never meant to make. The small tables in the other file already work out how many decimals their depths need, and I am pulling that check out into a shared FewestDecimals so that both reports agree. Here I take the larger of the step's and the last stop's decimals for the settings block. For the two stop tables I take one decimal count from the step, every user leg's depth and every deco stop depth, so the column reads consistently instead of changing row by row. To do that, DecoStopIndexes has to be computed before the waypoint loop rather than just before the deco loop.

A wider depth such as "100.5" may not fit the white band, which is about 0.7 cm wide. For that cell I shrink the size down to 8 points to fit within 0.75 cm. When a cell prints smaller, its top has to move down so that its baseline still lines up with the 10-point cells in the same row. I handle that with a small offset based on the point-size difference (0.9 of the difference, converted from points to cm). PrintStopCell and PrintProfileCellLeft take a size parameter and apply that offset. The shrink loop that HeadingWithin already has becomes a general SizeWithin helper, and HeadingWithin calls it.

The cause of the gas problem is FitName. It chops characters until the name plus "…" fits, and the part of a trimix name that tells two gases apart comes at the end. I am not going to cut more cleverly. Instead, a name that fits at the smallest allowed size (7 points) prints whole, shrunk from 10 points only as much as needed. Otherwise the cell prints GasMixText(O2, He), which the small tables already use, so "18/45" reads the same everywhere. In the stop tables the name keeps kStopNameWidth, and the shrinking happens in PrintStopRow. In the waypoint table the label is chosen against the column width minus 0.1 cm and then sized to that same width. An O2/He fallback fits easily at full size. One limitation remains: a name that fits at 7 points but has no O2/He in its label still prints whole, only small.

I also have to check the decimal separator. Fixed should already follow gDecimalSeparator, so "22,5" should come out right in a comma locale. The test should run with both separators to confirm this.

The test I want builds a hand profile with legs at 60, 80 and 40 m, stops at 22.5 and 4.5 m, and five trimix rows with repeated names, on a 1.5 m step. It should pin down the following. The depth column reads 60.0, 80.0, 40.0, 22.5 and 4.5 in both notations. The stop-table gas column lists each full name in row order. The settings block shows 1.5 and 3.0. In the narrow waypoint table, each mix appears as O2/He once per row that uses it. The existing trimix report test says the name is cut in both tables, so its wording and expectations have to change to match the O2/He form.